Formatting live stream frames and XY frames is costly for what it does. Every frame builds one or more string streams, sets the classic locale on each, and pushes every number through the stream's formatting machinery. These frames are produced continuously while data flows, so this overhead is paid all the time. I want these frames built more cheaply. The text must stay byte-for-byte the same: stream points as printf's "%9f", other numbers in the stream's default six-significant-digit form, and null wherever a value is not finite. Clients parse this output and must see no difference.

Today `formatStreamFrame` creates an `std::ostringstream`, imbues `std::locale::classic()`, and sets `std::fixed` with `setprecision(6)`. `writeFixed9` then writes each coordinate with `setw(9)`, which amounts to printf's "%9f", or writes "null" for a non-finite value. `formatXYFrame` uses two streams, both imbued with the classic locale and left at their default precision of 6. The first builds the data pairs, whose last character is later overwritten with ']'. The second builds the envelope: the channel, the optional "nothold" flag, the boundaries, the time range, and then the pairs. Every frame pays for stream construction, the locale imbue, and the stream's number formatting.

The rest of the formatting code is moving to a lighter `TextBuilder` that appends to a string and formats floats with `std::to_chars`. Its float output uses the general format with the builder's precision, which matches a default-floatfield stream. Passing 6 as the precision reproduces what these streams printed. The builder also accepts a capacity, so I can reserve up front. For the XY data I reserve 32 bytes per sample plus 2, and for the envelope the pairs' size plus 160. These are estimates only: they avoid regrowth, and correctness never depends on them.

Fixed output needs its own handling because the builder's float operator is general, not fixed. In `writeFixed9` I call `std::to_chars` with `chars_format::fixed` and precision 6, then left-pad with spaces up to 9 characters. That is how `setw` right-aligns by default. Longer results are written in full and never cut. The non-finite check stays first, so NaN and both infinities still print "null". Negative zero should come out as "-0.000000", just as it did before. I need to make sure `<charconv>` is reachable from this file, probably through the shared header that is gaining it. The stream headers can then be dropped here in favour of `<string_view>`.

A few other pieces must exist for this to compile and keep its output. `writeBoundaries` and `writeJsonNumber` need overloads that take the builder. The builder must accept ints, chars, strings and string views. `take()` replaces `str()`, so the result is moved out rather than copied. For the pairs, `pairs.back()` is only reached after the NaN check on minX and minY has returned early. That means at least one pair was written, and the string is not empty.

Tests should pin the fixed form against `snprintf("%f")` across edge values and a large random sample of bit patterns. A similar check belongs on the padded "%9f" form, since that is the new piece of logic here. A golden comparison of a stream frame and an XY frame, including non-finite values and the hold and not-hold variants, would confirm the whole frame text is unchanged.